Every new large bitmap gets pixel memory freshly mapped from the system, and freeing it gives the memory back. When bitmaps are made and dropped again and again, each one pays again for mapping and page faults. Pixel memory should be reused from earlier frees instead.

Today NewPixelMemory hands large blocks straight from the system and asks for huge pages. The deleter TPixelMemoryRelease records the Mapped size so it can unmap those blocks, and a Mapped of 0 means the block came from the heap. Huge pages do cut the faults on a single fresh picture. But the pages go back to the system on release, so a workload that keeps creating bitmaps of similar size maps and faults in fresh memory every time. The heap would simply hand back blocks it already holds. Tuning the size threshold for the mapped path would not fix this, because mapped blocks are never kept.

So I am dropping the mapped path entirely. TPixelMemory becomes a plain std::unique_ptr<uint8_t[]>, and NewPixelMemory becomes an inline call to std::make_unique_for_overwrite. That keeps the contents unset, as the comment promises, and still raises std::bad_alloc when memory is short. It needs C++20 and <memory>, which is probably already included since unique_ptr is used here.

The source file that defines NewPixelMemory and TPixelMemoryRelease::operator() has to lose those definitions, or the file can go. Any code that names TPixelMemoryRelease or reads Mapped needs a look. A test should check that small, large and zero-byte requests give usable blocks, and that an impossible size raises std::bad_alloc.